The player only recognises the old formats: MP3, WAV, AVI, MPEG, MIDI, BMP, GIF and the like. There is no way to pick FLAC, Opus, MKV, WebP or other current formats in the open-file dialog, the drive-search type box, or the folder browser's type box. An .ogg or .flac that does get opened is treated as video and pops up the large video window. Common modern audio, video and picture types should be offered as extra choices after the original ones in all three places, and modern sound-only files should play as audio.

Today this file holds two tables. kDialog feeds the file dialog's filter list, and kTypes maps a type-box label to its mask pattern. patternFor looks a label up in kTypes and falls back to the previous pattern. No entry covers anything newer than WMA, MPEG or JPG. The two type boxes are filled from fixed label lists elsewhere, each ending with "所有文件". Separately, endsAsAudio in the player decides audio purely from the last three or four characters: mp3, wav or midi. Anything else is treated as video, which is why an .ogg opens the video window.

I don't want to widen the existing patterns such as "星鲸媒体文件". Their contents and order are what users and existing tests expect. So I'll append three new labels, for audio, video and pictures, after the original choices in both tables. The three pattern strings become constants shared by kDialog and kTypes so the dialog and the boxes can't drift apart. Both type boxes need the same three labels appended after their original lists. I'll expose them through one function returning the labels in order, so Form4 and PanelControls each push them rather than retyping the strings. For the player, I'll add a check that runs the audio pattern through the existing masks helper and tests whether the path ends with each mask minus its leading "*", honouring the caller's case sensitivity. Keeping the dot in the suffix means ".ape" won't match "tape". endsAsAudio then ORs this in. The audio list repeats mp3, wav and wma, which is harmless. masks is defined later in this file, so it has to be declared before this point, probably in the header, which I still need to check.

Tests should pin that both boxes end up with 17 items, "所有文件" still at index 13 and the three new labels after it. Choosing the audio label should count only the audio files, and the video label should list only the .mkv. Drive search with the picture label should find .webp and an upper-case .TIFF but not .psd.